The script function SetInterfaceCameraParams has no effect today. It reads the look-at point and view vector, logs that the game world does not take them, and drops them. Interface screens therefore cannot position the background camera. Scripts should be able to set it, and values the camera cannot use should be refused with a log line rather than stored.

The header already holds backgroundLookAt_ and backgroundViewVector_, which the camera reads every frame in interface mode. The only way to write them is SetBackgroundCamera, which takes both values and stores them without checking. The script binding only forward-declares CYGameWorld, so it cannot call into the world, and it logs a refusal. I'll replace SetBackgroundCamera with two setters, one per vector, each returning bool. Each one refuses a value the camera would reject: a look-at point that is not finite, or a view vector that is not finite or whose distance component x is exactly 0. On refusal it logs once and keeps the old value. Splitting the setter means a bad view vector does not throw away a good look-at point.

The binding needs the full YGameWorld.h include, and then it calls both setters. Any other caller of SetBackgroundCamera probably needs updating, which still needs a look. Tests should cover these cases: valid inputs are stored; NaN or infinity in either vector is refused and the previous value kept; a view vector with x == 0 is refused; and a refused view vector still lets the look-at point update.